When the input is FLAC, the tool copies its Vorbis comments and pictures into a FLAC output by reopening the input by its path after rendering. That only works for an input that can be opened again. When the FLAC arrives as a stream that is decoded directly, the tags and artwork are lost. Nothing reports how many tags a libsndfile-only route would lose, because libsndfile keeps just ten standard fields.

Wanted: a FLAC input's tags and pictures are taken once, however the input is read, and carried to a FLAC output. The tool can also tell how many tags libsndfile would drop.

Today `AudioFileWriter::CarryFlacMetadata` takes the source path. It opens a second metadata chain on that path and walks it for the first VORBIS_COMMENT block and every PICTURE block. It clones them and swaps them into the temp output. If the chain read fails, it assumes the input is not FLAC and quietly returns true. That ties carrying to the input being readable again as a file, which a streamed input is not. The streaming reader can see these blocks in its metadata callback once the decoder is asked to respond to them, so re-reading them from disk is needless anyway.

So I want one owned value holding a cloned comment block and cloned pictures. Its destructor frees them through `FLAC__metadata_object_delete`. It gets filled in one of two ways. For a file input, `ReadFlacTags` walks a metadata chain. It returns nullptr when the chain cannot be read, meaning not FLAC, and empty tags when only the iterator cannot be made. For a streamed input, the decoder is asked to respond to comment and picture blocks as it runs. The writer then takes a `const FlacTags*` instead of a path. It returns true for null, it reports out of memory when it cannot make the output chain, and it fails if cloning the comment or any picture fails. I keep the "first comment block only" rule in both readers so the behaviour matches what the writer did. A picture whose clone fails is skipped rather than pushed as null.

I also want a count of what libsndfile alone would lose. libsndfile maps ten Vorbis fields: title, copyright, software, artist, comment, date, album, license, tracknumber and genre. Any other field name is dropped. `TagsLibsndfileDrops` takes the text before the first '=' of each entry and compares it case-insensitively with `strcasecmp`, since Vorbis field names are case-insensitive. An entry with no '=' counts its whole text as the field name and is counted as dropped unless that text matches a known field. With no comment block the count is zero. Where the count is shown to the user still needs a look.

Tests should check that a FLAC-to-FLAC render still carries every comment, including unmapped ones, and any pictures. They should check that a streamed FLAC input does the same. They should also check that the drop count ignores case in field names and counts only unmapped fields.